The decision to hide the window in the system tray on minimise, and the balloon text shown when it does, live only in the Qt form's change handler, where no test can reach them. Make that behaviour testable through the controller, without changing what users see.

Today TMainForm::changeEvent returns early unless a tray_ exists and Settings().MinimizeToTray is set. When both hold, it shows the tray, queues a hide, and builds the balloon title and text inline from ProductName. That logic is only reachable by minimising a real window, so the tray-versus-setting rule and the exact message are untested. I want the controller to make the decision and return a small result: whether to hide to the tray, plus the balloon title and text. The form then just acts on it. The form passes whether a tray exists rather than the tray itself, which keeps Qt types out of the controller.

The result defaults to not hiding, with empty strings. So a missing tray or a disabled setting yields nothing, and the window stays minimised like any other. The form still calls tray_->show() only after checking HideToTray, and HideToTray can only be true when a tray was reported available. The test walks all four setting and tray combinations. It checks that only both-true hides, and that the balloon text is empty exactly when nothing hides. It pins the title to ProductName and the full two-line message.